The update-check test for a plain-http download link points at a port nobody listens on. It therefore passes even if the updater connects and fails later. Tests need a real plain-HTTP listener that can prove the updater never contacts a non-TLS host at all.

Today the "plain http file" case in FailedChecksAreErrorsAndNothingRuns publishes a file line at 127.0.0.1 port 1. Nothing listens there, so the test cannot tell a proper refusal at description time from a connection attempt that simply fails. The existing TRawServer helper speaks TLS with our test keys, so it cannot stand in for a plain HTTP host. I am declaring a small TPlainServer in the test helper header. It binds to loopback on an ephemeral port, serves one connection at a time, answers each request path through a callback, and exposes URL() and a Connections() counter. The counter is atomic because the serving thread increments it while the test reads it.

The test should serve a believable answer ("new" via HttpAnswer), expect ekDescription as before, and assert at the end that the plain server saw zero connections. The constructor needs to throw if listen fails. The destructor needs to stop the poll loop and join the thread before closing the listener.